The Drives tab rebuilds its whole list of Drives whenever any of a long set of model signals fires: busy IDs, transfers, problems, mount folder names and more. Every Drive's rows, switches and alert rows are torn down and recreated even when only one Drive changed. This is wasteful, it can drop focus or the state of a switch the user is using, and it keeps the tab tied to reading the model directly. Each Drive's rows should be rebuilt only when that Drive's own presented state changes. Behaviour and appearance should stay as they are today.

Right now the drive rows code exposes `DriveRows::addTo(FormSection&, AppModel&, const Drive&)`. It appends a main row, possibly a proxies row, and possibly an alert row straight into the tab's form section. Each row helper reads the model directly while it is built. `mainRow` looks up `connectedMounts()` and `busyDriveIds()`, calls `driveDetail`, `healthTitle` and `healthColor`, and takes `extensionRegistered()` for the switch. `proxiesRow` does the same against `connectedProxyMounts()` and `canShowProxies`. The tab wraps all of this in a LiveSection that follows about a dozen AppModel signals and rebuilds every Drive each time any one of them fires.

The cause is that the rows depend on the whole model, not on a description of one Drive. The tab is moving to a list model (`MountRowListModel`, shown through `ModelRowList`). That model works out the state of each row and reports changes row by row. The rows code therefore has to build from that per-row state, not from the model. I will take a `MountRowState` and read `mountedFolder`, `busy`, `detail`, `health`, `healthColor`, `switchEnabled`, `proxiesFolder`, `proxiesSwitchEnabled`, `showsProxies` and `alert` from it. The `AppModel&` stays because the switches still call into the model to mount and unmount. I also still need `mountRootDisplayPath()` for the proxies caption.

I could keep `addTo` and have the list model only trigger a rebuild. But a list of per-row widgets needs one widget per row, because a FormSection that other Drives share cannot be partly replaced. So `build` returns one container QWidget, named "drive-rows" plus the drive, with a zero-margin vertical layout. The spacing of 8 matches the section's row spacing, and I insert `ViewStyle::divider` myself between the main, proxies and alert rows, since the section will no longer do that. Each helper now takes a parent so the rows are owned by the container from the start. The Drive comes from `state.row.drive()`. The header comment will say that `state` must describe a Drive, because unauthorized mounts have no Drive and the tab handles them separately.

There are edge cases to keep in mind. The proxies row condition used to be "can show proxies or proxies mounted". That now lives in `showsProxies`, so the list model has to compute it the same way. The proxies switch's enabled rule (registered, not busy, and either mounted or able to show proxies) has to move into `proxiesSwitchEnabled` unchanged. The same goes for the main switch's "registered and not busy". The click lambdas still capture `isMounted`, which now comes from the state. That is fine because the row is rebuilt whenever the state changes. `driveDetail`, `healthTitle` and `healthColor` stay public statics, probably so the list model can fill the state from them. While I'm there, `push_back` of a literal becomes `emplace_back`.

Other parts have to change with this. The header swaps the FormSection forward declaration for `MountRowState` and includes QWidget. DrivesTab drops its signal-following LiveSection for a section built on the list model, with its own empty-state label. The FormSection include is no longer needed here. The activity tab is moving to the same list pattern in parallel.

Tests should pin down several things. Object names stay the same: name, detail, health, mount-switch, proxies-detail, proxies-switch and drive-alert, with drive-rows as the new container. The proxies and alert rows appear exactly when `showsProxies` and `alert` say so, with dividers between them. Switch enabled and checked states follow the state fields. A change to one Drive's busy flag rebuilds only that Drive's widget, not its neighbours'.